The values window lists recorded points, but the list box behind it can only add lines at the end and take them from the end. A point that is no longer live has no way to show as withdrawn while staying in view, and the whole list cannot be emptied in one go. Withdrawn points should stay listed but greyed and struck through, and the list should be clearable, so the window keeps the full history visible and in step with the recorder.

Today LineListModel keeps only a QStringList. It answers nothing but Qt::DisplayRole, and it offers append and removeLast. To mark a line I need a flag for each row that stays in step with lines_. So I'll keep a std::vector<bool> beside the strings. append pushes false onto it, removeLast shrinks it by the same count, and a new clear resets both inside beginResetModel and endResetModel. I'm not encoding the mark in the text itself, because that would spoil the displayed value. Instead, data answers Qt::FontRole with a strike-out font and Qt::ForegroundRole with grey, but only for struck rows.

setStruckOut ignores rows out of range and ignores calls that leave the flag unchanged. Otherwise it emits dataChanged for just those two roles. isStruckOut gives false for any row out of range. LineListBox passes these calls through, and clearLines also updates geometries and repaints the viewport, as removeLastLines does. Tests should check that striking survives appends, that removeLast drops the flag with its line, that clear empties both, and that bad row numbers do nothing.